Each account kind keeps its own copy of the gift table and link column (InMoney/SZInID, OutMoney/SZOutID). The gift kind already holds these facts, so the two can drift apart. An income or expense kind should lead straight to the gift kind whose records generate it, so that one definition serves both.

Today AccountKind has giftTable and giftLink strings. income() fills them with InMoney/SZInID and expense() fills them with OutMoney/SZOutID. Gift windows and stores are being unified around GiftKind, which probably describes those same tables and links. So the gift side is defined twice, and a rename in one place would quietly break the other. I'm replacing the two strings with a method that returns the generating GiftKind: given() for expenses, received() for incomes. It tells them apart by comparing table against expense().table. I prefer that to adding another stored field, because the two kinds are static singletons and table already identifies them.

In the header, a forward declaration of GiftKind is enough, since only a reference is returned. Only the source file includes GiftKind.h, which avoids an include cycle. Every reader of giftTable or giftLink still needs a look and must move to the GiftKind's own names. A test should pin down that income maps to received and expense maps to given.